varko-report can describe an app's privacy declarations, but it cannot turn them into something an admin can deploy. We want a mode that writes an MDM configuration profile (Privacy Preferences Policy Control) for one app. The output should go to standard output or to a named file. Wrong combinations of options should be refused with a clear usage error.

Today parseCommandLine knows --json, --scan, --diff and --sqlite. It refuses --sqlite without --scan, and it says when --diff lacks two items. There is no way to ask for a profile. I am adding a --pppc mode that takes exactly one app. It also needs an output option. I accept -o, --output and --output=. The spelled-out forms follow how --sqlite is read, and -o gives the short form admins expect. Writing to a file should probably go through the existing safewrite helper rather than plain file I/O. The usage text also needs a line for the new form.

The refusals need care. --pppc has to reject --scan, --diff, --json and --sqlite, because none of them make sense for a single profile. -o without --pppc is refused too, so that it is not silently ignored. More than one item is an error. The command-line test should pin down each of these with exit status 2 and the message prefix. The test cases are "--pppc takes one app" followed by usage, "--pppc can't be used with", and "-o works only with --pppc" followed by usage. The "-o x ITEM" case only checks the refusal; it does not show whether -o consumes its argument, since x taken as an item would meet the same refusal.